The ambience reverb and the long reverb can only be driven one sample at a time, so the audio path calls them per sample and pays for that on every voice. I want each of them to also take a whole run of samples, including in place, and the output must match the single-sample path exactly, bit for bit. That must hold across parameter changes between runs, non-finite input that resets the network, and a pre-delay of any length. An unprepared reverb must pass its input through untouched. Switching the audio path over must not change what anyone hears.

Today AmbienceReverb::process(float) and LongReverb::process(float, double) each do one sample. Both start by checking whether they are prepared: AmbienceReverb looks at combs[0].empty() and LongReverb at preDelayLine.empty(), and an unprepared one returns its input. Then they advance smoothedMix, step their delay lines, and clear the network when the output goes non-finite. Per sample, that means reloading member state and checking whether each line wraps on every step. I am adding run versions for both. AmbienceReverb gets process(in, out, count) and LongReverb gets process(in, tailGain, out, count), and in and out may be the same buffer.

Each run version splits its work into pieces through processPiece. A piece is at most Dsp::kMaxRun samples, chosen so that no line wraps inside it, and the inner loop then needs no wrap test. processPiece returns how many samples it actually took. That is fewer than asked when a non-finite output cleared the combs or the network, so the outer loop resumes right after the reset instead of carrying stale locals forward. I prefer this to the simpler pattern in RumbleBank::processRun, which keeps a wrap check on every sample. The reverbs have many more lines of differing lengths, and their line state has to be held in locals anyway so stores into the buffers cannot alias the members.

The risk is a silent drift from the per-sample path, so the tests in this file demand bit equality. Equal audio within some epsilon would not be enough. The input is a train of decaying sine kicks with silence between them, plus a NaN at sample 7003 and an infinity at 15500. The test runs in place through got, so any in-place aliasing problem shows up. It compares each float with std::bit_cast<uint32_t> rather than with ==, because ==, a NaN slipping through would never compare equal, and a -0.0 against a +0.0 would pass unnoticed.

Run lengths are 1, 3, 64, 128, 129 and 777. The larger values probably sit either side of kMaxRun, so a run is sometimes cut into several pieces and sometimes ends partway through one. Between runs both instances get the same parameter moves. For AmbienceReverb that is setType with changing type, decay, damping and mix. For LongReverb it is space with applySpace, setDecaySeconds, damping, mix, and setPreDelayNormalized. The pre-delay steps through 0.15, 0.0, 0.004, 1.0 and 0.02. The zero case makes the pre-delay read happen before its write on the same sample, and 0.004 gives a pre-delay shorter than a run. A run implementation that reads ahead of its own writes would break on exactly those two.

After each length the test also compares end state: smoothedMix, every comb or line's writeIndex and damping, and for LongReverb the preDelayWriteIndex. The audio can match while the state is left one sample off, and that would only surface on the next call. The tail gain for LongReverb varies per sample, as a slow sine around 1.0, so the run must use its own tailGain[i] on each step and not the value from the start of the run. Finally, a fresh, unprepared instance fed three samples must copy them to out unchanged, matching the single-sample early return.

The same kind of test goes in alongside TailRhythmGate::render, which produces that tail gain, so the whole chain can move to runs with each piece pinned on its own. The tests need <algorithm>, <bit>, <cstdint> and <vector> added to the includes. The audio path that calls these reverbs should probably switch to the run versions once they are in, and that caller still needs a look.